An installed copy of the program keeps its database, settings files and today's note inside the program folder. In a package install that folder belongs to the system and may be read-only for the user. User data should go to a per-user data folder, and a portable copy should keep working from its own folder.

Right now the note header builds TodayTextPath, ReadTodayText and WriteTodayText on a programDir, and the path is that folder plus "Config/Today.txt". DatabasePath and the main config helpers work the same way. So an installed program writes into its own install folder. I am separating the read-only program folder from a data folder. TMainVars gains a DataDir beside ProgramDir, LoadMainVars takes that second folder, and an empty value means the program folder, which is the portable case. Here the note functions only need their parameter renamed to dataDir. Their bodies already just append the relative path, and callers probably need a look so they pass DataDir rather than ProgramDir.

The relative path "Config/Today.txt" stays the same, so a portable copy keeps its current files. The database error also notes when SQLite reports a read-only failure, so an unwritable folder can be told apart from other errors. An integration test should run an installed program with HOME and the XDG folders set to temporary directories. It should then check that every write, including the note, lands in the user's data folder and none lands in the program folder.